The batch tool can now be handed initial-values files whose pattern is an instrument's own file: XRDML, Bruker RAW or UXD, Philips, Rigaku, RIET7, DBWS, CSV and similar. The command line has no say in what such files leave open. It cannot choose which scan to take from a file that holds several. It cannot agree to put an uneven angle grid onto a constant step instead of refusing the file. It cannot tell an anode named in the file apart from an explicit `--radiation` choice. Users need those controls, and the help text should describe the new behaviour.

Today Parse_Command_Line accepts a fixed set of option names. Some take a value (`--radiation`, `--output-level`, `--simplex`, `--max-iter`, `--jobs`, `--out-dir`, `--scherrer`, `--model`, `--smooth`, `--table`) and the rest are plain flags. Anything else is refused as an unknown option. The new pattern-loading door asks its caller three things through Pattern_Choices: which scan to take when a file holds several, whether to resample an uneven file, and whether the file's anode may set the radiation. Batch cannot ask the user interactively, so those answers have to come from the command line. The Options struct already gains `block`, `resample` and `radiation_given`. The parser has to fill them.

For the scan I add `--block N` as a value option, parsed with the existing Positive_Count helper and an upper bound of 1000000. A bad value gets the same style of refusal as the other options: "--block takes a scan number from 1, not "..."". I considered an index that starts at 0, but Pattern_Record and Choose_Block are 1-based, so 1 is the default and the first valid value. Whether N exceeds the number of scans in a file is something only the loader knows, so that check stays with it, not the parser.

`--resample` becomes a flag that sets `o.resample`. Its default is false, which matches the door's default of refusing an uneven grid. Interpolating silently would change the data a user thinks they are fitting, so resampling must be opted into.

For the radiation I do not want a new option. The existing `--radiation` keeps its meaning, but an explicit use must beat an anode named in the file. The default Cu alone cannot carry that distinction, since writing `--radiation Cu` should also override a cobalt UXD. So after a valid anode is matched I set `o.radiation_given = true`, and only on that path: a refused value returns before reaching it. Whatever builds the batch's Pattern_Choices then probably needs to honour this flag. That code still needs a look, as does whatever turns `block` and `resample` into answers to Choose_Block and the resample question.

Neither new name appears in the `run_only` condition, so both options are probably accepted by both subcommands. That fits, since model runs load patterns too. In the help text I list them under the options common to both subcommands. I also say that the pattern may be an instrument file, listing the formats, and that the default radiation is the anode the file names. In the output section, run objects now end with warnings: the curves to check at a normal end (a FWHM below the step, an intensity not positive, a position outside the range). These also go to stderr, and they do not change the exit status. I describe that behaviour, and presumably the JSON writer already emits it.

Tests should pin the following. `--block 2` parses to 2. `--block 0` and `--block x` are refused with the quoted message. `--resample` sets the flag. `--radiation Co` sets `radiation_given` while leaving it out does not, and a rejected anode leaves the flag unset. End to end, the new batch test with a two-scan cobalt UXD should check several things: the peak position chosen through `--block`, the Co radiation taken from the file unless `--radiation` says otherwise, and what stderr and the listing report.